The storage engine's fallible operations hand back their value-or-error through a result type that lives in the store layer. The other value helpers (ages, swim codes, texts, the prompter) are moving to a shared core layer, and store-level code is being renamed. The database class should use the core layer's value-or-error type for opening a database, running selects, counting records, reading a definition, copying and appending rows, restructuring, and taking the next auto-increment value. Its behaviour and error messages must not change. The file should also be reformatted to the project's current line-length style.

The database class returns `Result<...>` from its value-producing operations: `open`, `select`, `recordCount`, `readDefinition`, `copyRows`, `appendTable`, `restructure` and `nextAutoInc`. Operations that only succeed or fail return `Status`. The header pulls `Result` in from a store-level header. Value helpers and the prompter are moving into a core namespace, and the entry and event-structure code already includes them from there. The result wrapper belongs with them, because it is not specific to storage. Callers above the store should not need a store header just to get the type.

The work is a signature rename. Each definition in this file changes from `Result<T>` to `Outcome<T>`, and the header's declarations and include change to match. The bodies keep returning either a value or `makeError(...)`. They also keep testing with `if (!def)` and forwarding `def.error()`, as `appendTable` does. I am counting on `Outcome` offering the same construction from an `Error`, the same boolean test and the same `error()` accessor. That needs checking against the core header before I build. If it differs, every forwarding site has to change too, not only the declarations. `Status` stays as it is here. Whether it now also comes from the core header is another thing to confirm, since the old store header probably provided it.

A type alias such as `Result = Outcome` in the old header would make the rename zero-cost. It would also leave two names for one thing, and the point of the move is that store no longer owns the type. So I rename outright and let the compiler find every remaining use.

The line-length limit has changed, so I am also running the formatter over the file. Some long calls get wrapped: the find-if in `copyRows`, the sqlite_master queries in `structureMatches` and `restructure`, and the RETURNING update in `nextAutoInc`. The rollback SQL expression in `rollback` is regrouped, and the nested ternary that builds violation JSON is re-laid out. `emptyTable` collapses to one line. None of this changes the SQL text or any logic. I need to check that the ternary keeps its grouping (null, then int as text, else quoted text) and that no string literal is split or altered. The savepoint names in the rollback string must stay exactly "sp" plus the depth minus one.

Edge cases are few, because behaviour should not move. Error-only returns from functions returning `Outcome<CopyReport>` still come from `makeError`, such as "database is read-only" from `restructure`. They also still come from validation failures forwarded from `def.validate()`. Both depend on the implicit conversion still existing. In `open`, the failure for a missing directory must still carry the directory as its location.

Beyond this file, every caller that names `Result<...>` explicitly rather than using `auto` needs the new spelling. That includes the CLI, the meet modules and tests. Tests should pin down that the operations still behave as before. Opening a nonexistent directory fails with "directory does not exist". `recordCount` and `readDefinition` on a missing table fail. `appendTable` reports key violations. A failed `restructure` leaves the old table intact. `nextAutoInc` returns increasing values. A nested rollback through savepoints still works after the reformatted SQL expression.